There's no way to tell whether the archive's entries came from its own central directory or were pieced together by scanning for local headers after the directory couldn't be read. Callers want to know this so they can warn the user or treat such archives with more caution.

Today Recover, when not multi-part, calls RecoverFromLocalHeaders. It starts at kExeScanStart for a .exe and at 0 otherwise. If that scan succeeds, Recover simply returns, and nothing remembers which path produced entries_. I'll add a recovered_ member, exposed through a DirectoryRecovered() accessor in the header, and set it only on that successful return. A later fallback that goes on to clear entries_ and end_ doesn't count as a recovery from local headers, so it leaves the flag alone.

The flag has to be reset everywhere the loaded state is discarded. That means SetZipName and ReadDirectory, next to loaded_ = false, so a stale true never survives into a new archive or a reread. I should check whether any other path resets loaded_ and needs the same treatment.

Tests should cover three things:
- a damaged archive read by scan reports true;
- a normal archive reports false;
- switching from a recovered archive to a normal one clears the flag.